When a second copy of the editor starts and the stored settings place it at the same spot as an already open window, it opens exactly on top of that window and hides it completely. The same happens when a window is asked to open where another one already stands. The user sees one window and does not know that another is hidden behind it. A new window should step aside from any open window of the program at that place. Once a window closes, its place should be free again. A window that has been moved should be recognised at its new position.

Today PlaceWindow takes the primary screen's available area. If a start position is known, it clamps that position onto the screen under it and moves there. The position comes either from the process that started this one (AskedWindowPosition) or from the stored Left/Top when SavePos is on. Without a position, it centres the window. Nothing in this considers other running windows. Every copy that reads the same Kelvra.ini ends up at the same point, and separate processes have no way of knowing about each other.

The windows therefore need a shared place to say where they stand. I give the desktop interface a WindowPlacesFolder, where empty means none. The Qt desktop puts it under the runtime location, which is per user and per session. The test fake gets a settable field so one test's windows share a temporary folder. A small WindowPlaces object over that folder publishes this window's position and lists the others. Whether an empty folder is handled safely inside WindowPlaces still needs a look. The same goes for whether a window's entry goes away when it closes, which the behaviour needs.

For stepping aside, the code already has a rule: CascadedPosition moves a child window down and right by 32 and wraps to the left or top edge when it would run off. I pull that step out as CascadeStep(at), keep CascadedPosition as a call to it on the frame's top-left, and reuse it. I also factor out DesktopArea. It now prefers this->screen() before the primary screen, so PlaceWindow's centring uses the same area as the cascade. The clamp onto the screen under the point moves into OntoDesktop. AwayFromOtherWindows then cascades while some other window stands within a Manhattan distance under 8. I cap it at 64 steps, because wrapping could cycle forever on a crowded desktop. The centred case goes through the same check, so two unpositioned copies also separate.

Publishing has to happen once at placement, and again when the user moves the window. A drag produces many move events, so moveEvent only arms a single 250 ms timer guarded by placeNoticePending_. PublishPlace clears the flag and writes pos(). Placing the window itself triggers a move, so one extra publish follows later. That is harmless. A hidden window is only told of moves once it shows.

The test starts several harnesses on one places folder with Left=50, Top=40 and a 400×300 size. The first opens at (50,40) and the second at (82,72). After the first is destroyed, a third gets (50,40) again. The second is then shown, moved to (200,150), and given 400 ms to settle. A fourth stored at (200,150) should land at (232,182).